The source list reacts badly to recognition. A certain verdict always replaces the standard the window set, even when the text reads as ordinary Polish in it: a Czech word or a rare surname in Windows-EE gets switched to something else. An uncertain verdict never moves the list, even when the list's standard is not one of the candidates. The list's own standard should count as a prior. Keep it when the text reads normally in it or scores only a little worse. Move it to the likeliest standard when it plainly does not fit. The tooltip should say which happened and why.

Separately, the window needs to know whether a file changed since it was recognised. The tooltip should also say when a choice waits until a conversion finishes.

Today `StandardDoWybrania` returns the verdict's standard only when the verdict is `Rozpoznany` and the window's standard does not convert the sample alike. Otherwise it returns nothing. `porownajZObecnym` runs only for certain verdicts. For an uncertain verdict, `OpisRozpoznania` lists the close standards and says "Wybierz właściwy sam." That rule is too blunt in both directions. It ignores how well the list's current standard actually reads the text. For an uncertain verdict, it ignores whether the list's standard is one of the fitting ones at all.

I want a decision that also carries a reason, so I'll return a small result holding the reason and an optional standard. `StandardDoWybrania` stays as a thin wrapper returning only the standard, so existing callers keep working. The gate becomes "has standards at all", meaning anything but `BezPolskichLiter`. `porownajZObecnym` then also runs for uncertain verdicts. It additionally records whether the window's standard converts alike to the top one or to any of `bliskie`.

The decision runs in this order:
- For a certain verdict, if the current standard gives the same result, keep it with reason `TenSamWynik`.
- For an uncertain verdict, if the current standard is among those that fit, there is nothing to choose.
- Otherwise, find the current standard in `ranking` and compare its score with `ranking.front()`.
- If its reading is ordinary text, it stays. With foreign letters in that reading, it stays only while it trails by less than `PROG_ZWYCZAJNEGO`.
- Failing that, it still stays when it trails by less than `PROG_ZMIANY`.
- If none of these hold, or the current standard is not ranked at all (as with "brak", which has no reading), take the verdict's standard. The reason is `Rozpoznany` or `NajbardziejPrawdopodobny`, depending on certainty.

I could have reused the certainty margin between the first and second reading instead of a separate threshold. But that margin says nothing about how far behind the list's own standard is. Scoring against the list's standard directly is the honest measure.

The tooltip follows the reason. If a manual choice exists, the automatic decision is skipped, and the existing manual wording stays. An uncertain verdict that moves the list says the window's standard is not among the fitting ones, names the likeliest, and still invites a manual pick. An uncertain verdict that stays explains why, when the reason is the ordinary reading or the small gap. A certain verdict that stays for those reasons gets the same explanation. A new `poKonwersji` flag appends a note that the pick happens after the conversion ends. Callers of `OpisRozpoznania` need a look, to decide whether they pass it. Tests call it with three arguments, so the header probably gives it a default.

Separately, I'll capture the file's `stat` into a comparable state: device, inode, size, and modification time in seconds and nanoseconds. It is taken right after `stat` succeeds, before anything is read, so a later comparison from `StanPlikuTeraz` detects a replaced or rewritten file. `StanPlikuTeraz` returns nothing when `stat` fails. Where the window compares the two still needs wiring and checking elsewhere.

Tests should pin these cases:
- Mazovia prose is taken from Windows-EE and from "brak".
- A single Mazovia word moves Windows-EE to Mazovia with the likeliest-standard wording.
- "Noël" leaves the list alone as uncertain but fitting.
- A Czech word keeps Windows-EE as ordinary text.
- A sentence with a rare surname keeps Windows-EE.

Each case should check both the reason and the tooltip substring.